In the job cost view, the job box can end up saying something different from what the view shows. A padded number that is not on file, such as 4711, stays in the box as 00004711. Text that is not a number, such as ABC or 10'05, stays in the box after a beep. Blanking the box also leaves it empty. In every case the rows and client still belong to the previous job, and the user is not told why. When an entered job cannot be shown, the user should be told it is not on file and the box should show the displayed job again. Leaving the box should behave the same way. This keeps the box from naming a job whose data is not on screen, and keeps posting from using the wrong job.

Today accepting the job box with Enter pads a numeric entry to eight digits and re-reads the job if it is on file, as 1003 becoming 00001003 and showing City Library does. When the entry fails, the text simply stays. ABC and 10'05 remain as typed with only a beep, 4711 remains as 00004711, and an empty box stays empty. Meanwhile lblClient keeps showing O'Brien & Sons, and the prompter records nothing. The box and the view disagree, and anything that reads the job from the box, like posting, can act on a job that is not the one shown.

The cause is that a rejected entry is treated as "do nothing" instead of "restore what is shown". I want a single rule. When the box is accepted and the entry does not lead to a job on file, the user gets the message "Job X is not on file." and the box is set back to the shown job. For a number, X is the padded form, so 4711 is reported as 00004711. Anything else is quoted as typed, so ABC and 10'05 appear as they are; an apostrophe is just a character. An empty box gets no message, probably only the beep, but the shown job still comes back. A large padded value like 99999999 is a plain unknown job.

I prefer this over blocking non-digit keys with an input restriction, because the user should see why the entry is refused. The same check has to run when focus leaves the box. Otherwise typing 99999999 and clicking into the grid leaves the mismatch in place. It also has to run before posting. The posting tests expect a job typed without Enter to be accepted first. An unknown one gives "Job 00004711 is not on file.", puts 00001003 back and posts nothing. A known one such as 1005 is shown and then posted. I still need to check that the accept path is one routine that Enter, focus-out and the POST action all use. That way the message cannot appear twice when posting moves focus away from the box.

Some behaviour must not change. Keys typed without Enter stay in the box, as 1004 does, and the client is not re-read. A pending choice from the picker list still waits for the next accepted Enter and produces no message.

In the view test I add an expected message to each case and clear the prompter before each one, so messages cannot leak between cases. I also clear it after the loop, before the list-choice section, which still expects an empty message list. The cases check the box text after acceptance (now always 00001005 on failure), the client label, and the exact message, with none for the empty box. A final step types 99999999 without Enter and moves focus to the grid. It expects 00001010 back, Harbor Realty still shown, and the single not-on-file message. The test name changes to describe putting the shown job back instead of beeping.